During the lessons that run on the day's floor, the HUD shows the run's cash and the price under the mouse, as if the player were in the shop. Those lessons should show the day's takings and an empty goal. Only the upgrade shop and the shopping lesson should show cash and prices, so the HUD stops confusing players.

PaintPlay decides what the HUD shows through one flag passed to hud.Draw. That flag is true in BoardMode::UpgradeShop, or in BoardMode::Tutorial whenever tutorialRunning is set. Because tutorialRunning is true for every lesson, the floor lessons also get the shop view with cash and prices. The mode and the running flag cannot tell the two kinds of lesson apart. The lesson object itself can, through lesson->InShop(), so the condition should ask it. That check needs a null guard on lesson.

I'll put the test in a const member, HudShowsShop(), declared in the header, and have PaintPlay call it. Tests can then check the HUD choice without drawing anything. Since a floor lesson now shows the goal, BeginLesson should set day.goal to 0 so that the goal shows empty. Tests should check two things. HudShowsShop() is false at the start of each floor lesson, right after Start<Tutorial>. It is true during the shopping lesson.